The patch tool's zip writer can only add fresh entries: a file from disk or some text, compressed again and dated by the writer. It cannot carry entries from an existing archive into a new one unchanged. We need that when rewriting a patch archive to add or drop a single entry while every other entry stays exactly as it was: same compressed bytes, name, sizes, CRC-32, flags, dates and attributes. The caller should choose which entries to keep by their central-directory index. The patch manifest is built from those per-entry facts, so the copies must match byte for byte.

Today ZipWriter offers AddFile and AddText, both built on OpenEntry, Write and CloseEntry. OpenEntry takes a name, a modification time and a zip64 hint, and the writer compresses the data itself. A rewritten archive would therefore get new dates, whatever flags the writer chooses, and a new deflate stream. On the reader side, the manifest covers every entry except the patch signature entry. For each one it records the name, whether the name is UTF-8, whether it is a directory, the declared size, the CRC-32 and a SHA-256 of the data. Extracting and re-adding would probably keep the content hash intact but would drift on flags and dates. It would also throw away the original compressed bytes for no reason, so I want a raw copy.

minizip already supports raw copying. I open the source with unzOpen64 and, for each entry, call unzOpenCurrentFile2 with raw set. That gives me the method and level and hands back compressed bytes. I then call zipOpenNewFileInZip4_64 in raw mode with that method and level. I pass the source's dosDate, internal and external attributes, its version as version-made-by, and only the UTF-8 bit of its flag. The bytes are pumped through the existing Write in 64 KiB pieces. The entry is finished with zipCloseFileInZipRaw64, using the declared uncompressed size and CRC. Going through OpenEntry is not an option, because it can neither take a date, attributes or flags from the source nor accept precompressed data. Selection goes through a callback on the central-directory index. That index matches ZipReader's numbering, so the caller can test each index with something like IsPatchSignatureEntry on a reader over the same file. Comments and extra fields are not carried over; the manifest does not record them.

Edge cases. A name can be up to 0xFFFF bytes, so the name buffer holds 0x10001 bytes. If strlen of the name differs from size_filename, the name holds a NUL that minizip would cut short, so I fail. I set the zip64 hint when either size reaches 0xFFFFFFFF. Iteration runs from unzGoToFirstFile through unzGoToNextFile, and any status other than UNZ_END_OF_LIST_OF_FILE fails; an empty source probably just ends there. A negative read, a failed close on either side, or a source that is not a zip all go through Fail with a message. A unique_ptr with a closer handles unzClose on every path. In raw mode minizip probably does not verify the CRC on close, so the copy itself does not check the data. Checking is left to reading the result.

The header gains the public CopyEntries and a private CopyCurrentEntry that takes void*, which keeps minizip out of the header. It also needs the cstdint and functional includes. The reader is gaining Declared, ReadEntry and a shared SeekToData so the manifest can be built by streaming. The signing tool's call site still needs a look to wire this in.

A test should build a source archive containing a stored entry, a deflated entry, a UTF-8 name and a directory, each with a distinct date and attributes. It should copy everything except one index, then reopen the result with ZipReader. The test should check that names, the UTF-8 and directory flags, Declared size and CRC, and the ReadEntry data all match. It should also check that BuildPatchManifest gives the same bytes for both archives when the skipped entry is the signature entry. Finally, a source that is not a zip must fail with "not a readable zip".